The graph tab's picture exports do not capture what the panes actually draw. Exporting the speed graph, course, zoom map, G view or drift pane should produce a picture of that pane as it appears on screen, at the pane's current size. A pane may be placed on the graph tab after the window's commands are wired, so the export has to find the pane at the moment it runs and not at startup. The graph tab's own controls (the ones tied to the main page control) also need to be created alongside the other window commands, so that the main form can reach them.

WindowCommands builds the exports and the picture menu in WireExports. The export commands do not yet get a picture source for each graph pane, so those exports cannot draw what the panes show. The graph tab can report a pane per PaneSlot through GraphTab::Pane, and a PaneWidget can report its size and Render itself to an image. I will register one picture source with ExportCommands::SetPicturePane for each of the five pane ids: PaneSpd, PaneGraph, PaneZoom, PaneGraphG and PaneGraphDrift. Each source pairs a size callback with a paint callback.

Panes may be set on the tab after construction, so I will not capture a PaneWidget pointer. Each lambda captures the GraphTab pointer and the slot, and looks the pane up again every time it is called. That way the export never holds a stale pointer. If no pane is in the slot, the size callback returns QSize(1, 1), so the export is probably never asked to make an image with no area, and the paint callback draws nothing. When a pane exists, the paint callback draws p->Render() at the origin and ignores the rect it is given. That matches because the size callback reports the pane's own size. The file will need QPainter and views/pane.h.

In the same constructor I will create GraphTabControls. It gets the graph tab, the "PageControl1" QTabWidget found as a child of the parent, the session, services and prompts, and a callback to FillSectTables. The member goes in the header, with a graphControls() accessor so the main form can reach it. A test should check, for each pane id, that a pane set on the tab after wiring is exported at that pane's size and with its rendered contents. It should also check that exporting with an empty slot does not crash.